In the windowed-control class header, a few internal helpers and one bookkeeping field are still exposed to derived control classes as protected members. They are window-management details, namely sibling z-order placement, the bare-frame test and the painted-before flag, and subclasses should not call or change them. They should be private implementation details so that the protected interface holds only what subclasses really need.

Today TWinControl declares HasBareFrame and TakeSiblingOrder in its protected section, next to AddBorder and RecreateWnd. The FPaintedOnce field sits among the protected data members beside FPlatformPaints and FControls. These exist to support window placement and painting: PlaceWindow, PaintHandler and the related paint helpers are already private. Leaving them protected invites derived controls to reorder windows among their siblings or to touch the painted state, which the base class alone should manage. TakeSiblingOrder also has no comment saying what it does, so I am adding one: the window goes below its siblings' windows made earlier and above those made later.

I am moving both methods into the private section right after PlaceWindow. FPaintedOnce goes into the private data beside FAligning, and keeps its initialiser of false. FrameWindowProc is already a friend, so it keeps access. The risk is any subclass or non-friend code that calls these members now. I still need to search the project for uses of HasBareFrame, TakeSiblingOrder and FPaintedOnce outside TWinControl's own members and fix any I find. A compile of the whole project is the real check here. Behaviour should not change, so existing painting and z-order tests only need to keep passing.